Loading a tournament file does the same work several times over. The participant lines are parsed into players once for the tournament itself. The group phase or knockout bracket then parses those same lines again, one copy per group. Each group section of the file is read twice. The whole tournament plan is also worked out just to resolve match calls, even when the play-operation section has no calls in it. Opening a large tournament should parse each thing once and skip work nothing needs. The result of loading must not change, and neither may the error messages for a damaged file.

Today `clTurnier::lies` passes the raw participant strings (`teilnehmer`) to `clGruppenphase::lies`. There, for a knockout-only field, the strings are rebuilt into `clTeilnehmer` objects with start number and Kennung set from their position. For groups, each listed start number rebuilds the player again from `teilnehmer[snr - 1]`. Only at the end does `besetze(liesTeilnehmer(teilnehmer), …)` build the tournament's own players. Separately, the group loop reads only the first line of each group section to size the tables, then reads the whole section a second time. I want to parse the participants once, up front, into `gelesen`, and hand that `vecTeilnehmer` both to the group reader and to `besetze`.

The group reader's signature and its header comment have to change to take `const vecTeilnehmer&`. Its bodies then push the pointers, or hand the whole vector to `besetzeFeld`, instead of constructing local copies. The comment should say that each group copies its own players. That is an assumption I need to confirm in `besetzeFeld` and the group setup: the groups must not keep the pointers, because `besetze` takes ownership of them. I'm also relying on `liesTeilnehmer` setting start number and Kennung the same way the old knockout code did; that still needs a look. For the group sections, I read each one fully into a vector `abschnitte` during the sizing pass and reuse it in the second loop.

Ownership changes because `gelesen` is now read before validation can fail. On any error path, before returning false, I must delete every `clTeilnehmer*` in `gelesen`, or failed loads leak.

The play-operation section's first line is the minimum pause; only further lines are calls. So `getKennungen` (which runs `liesTurnierplan` and walks the groups) is worth calling only when `aufrufe.size() > 1`. Otherwise I pass an empty vector. Likewise `clSpielbetrieb::uebernehme` can skip `verzeichne` when there are no calls. Tests should load group, knockout and round-robin files and compare the resulting players and groups with before. They should also cover a file with only a pause line, a damaged group section (same message, no leak), and a file with calls, where the calls still resolve.